The output configuration page lists print jobs and the sheets of each job, but gives no picture of what a chosen sheet will look like on paper. The user has to print, or guess from the sheet settings, to find out whether the layers, mirroring and texts are right. The page should show a live preview of the selected sheet of the selected job beside the two lists. It should update whenever the selection or the lists change, and stay blank when nothing is selected. The display-set page of the design configuration dialog should get the same kind of preview.

Right now ConfigOutputPage builds a single vertical sizer holding the "Joblist" and "Sheet list" groups and sets it as the page's sizer. Selecting an item only forwards the index to model_->OnSelItem, and Show() only refills both list boxes from the model. Nothing on the page renders a sheet, although the document can already draw one. The printing code lays out a record's layers, pads and board outline, so the drawing logic exists and only needs a place on screen.

I'll put a preview panel next to the lists. The two list groups stay in their vertical column, and that column and the preview sit side by side in a horizontal row, each with proportion 1. That row becomes the page's sizer. The preview is a PreviewPanel with a 260 by 260 starting size and a draw callback. The callback looks up the current job through doc_.m_pOutputJobs->GetJob(GetCurJob()), takes that job's record at m_nCurRecord, and calls doc_.DrawPreview with the record, the job and the panel size. I could also drive it from the printing path, but PrintPage changes zoom and scroll, clears selection and may mirror the board, which is wrong for a small embedded view. A separate preview entry point on the document fits better. The design config dialog's display page will use the same panel and pass a null job.

Edge cases come first. There may be no current job, or the job may have no record at m_nCurRecord. The model may report no job or no item selected, meaning JobSel() or ItemSel() is negative. In any of those cases the callback draws nothing, so an empty or half-empty list gives a blank panel instead of a stale sheet. Two things can change the picture: a sheet-list selection and any refill through Show(), which runs after add, edit, delete and job selection. So the item-selection handler calls preview_->Redraw() after OnSelItem, and Show() calls Redraw() after filling both lists. Show() runs at the end of the constructor, so preview_ must be created before that call. The header needs a preview_ member, and this source file needs includes for Output, OutputRec and PreviewPanel.

A test should check that the preview is blank with no jobs or no selected sheet. It should check that choosing a sheet draws that record, and that the job and item selections shown in the lists match what the callback reads from the document.